The CLI has no way to watch a module's measure-counter stream. The monitoring logic exists, but `vextor-cli monitor DOC [--seconds N] [--csv-dir DIR]` cannot be run. The command is wanted so users can view and log the counters configured by a document, against real hardware or the simulator.

At present the header has a counters-based runMonitor and an inline overload that takes a BlockDiagram. That overload fills a MonitorCounters via checkMsrCnt and forwards. Nothing parses the command's arguments or loads a document, and the command table in CliApp has no "monitor" entry. So I'm adding a handler with the same shape as the other commands, taking a CliContext and the argument list. It parses the options after DOC with parseMonitorOptions, and on a parse error it prints the error and usage and returns ExitUsage. It loads the document through the context and returns ExitInput if that fails. Then it runs against context.options().target(doc). The header only needs a forward declaration of CliContext. I'm also moving the diagram overload out of line, since the .cpp now pulls in document.h and cliApp.h.

The table entry takes 1 to 5 arguments: DOC plus two option pairs. The test against the simulator should download the scaler example and run monitor for one second with --csv-dir. It should check that a counter-2 line and the "total 2 TRIPLE_CNT" summary appear, and that the directory ends up with four files. The simulator needs --rate and --invalid-every, each with bad-usage cases.